When filtering a binary column in the table browser, the user types the hex digits the grid shows, but the filter compares against those digits as plain text, so it matches the wrong bytes or nothing. The filter should match the actual bytes those hex digits stand for.

Today TfrmBDFilter::ValueText builds each value outside the LIKE branch through the `one` lambda. It writes a value as a text literal when the type has a literal prefix or suffix, and bare through sql.Value otherwise. For a binary column the grid shows hex digits, and the user types hex digits, so the filter sends those digits' characters as the literal. The server then compares the column's bytes against the text of the digits. That is the same mistake the row statements are being fixed for. The row-statement side now declares HexValueLiteral. It gives the server's hex literal (X'...', or E'\\x...' on PostgreSQL) only for a column that is ShownInHex and text that really is hex digits.

I'll reuse that helper inside `one` rather than write a second hex encoder here, so that the filter and the row editor write binary literals the same way. Where it returns false, because the column is not shown in hex, the text is not hex, or the server has no hex literal, I fall back to the existing path. Because Between goes through `one`, both of its bounds get the hex treatment too. The LIKE branch returns before `one` is reached, so a contains-filter still matches text. Tests should pin down three things. A hex value on a MariaDB VARBINARY or a PostgreSQL bytea becomes the hex literal. Odd-length or non-hex text falls back to a text literal. Non-binary columns are unchanged.